A form tracks "its resource is being read" as one bit of formState_. That bit is cleared by hand in a catch block and again on the normal path, so the bookkeeping is brittle. Make the flag a plain field set for exactly the duration of the resource load, cleared on every exit, exceptions included. Deferred visibility and activation must behave as they do today.

Today AfterConstruction ORs fsCreating into formState_ before LoadInheritedResources. It clears the bit in a catch(...) that rethrows, and clears it again after the try. SetVisible and the CM_ACTIVATE branch of WndProc test that bit to defer their work. During loading, they record fsVisible or fsActivated in the same byte. Mixing a lifetime flag with those recorded states invites the manual clears to drift.

I'll drop fsCreating from the FormState enum and add a separate creating_ bool next to formState_. The load will run inside a block with a ScopedValue guard from runtime/ScopedValue.h. The guard resets the flag when the block is left, whether normally or by the EResNotFound throw or any other exception. That removes the try/catch. DoCreate still runs only after the block, with creating_ back to false.

The bit values of the remaining states stay unchanged. A test should pin down two things. First, a load that throws leaves creating_ false, so a later SetVisible applies at once. Second, a visibility or activation asked for mid-load is still deferred.